Every tag update rewrites the whole file, because the new ID3v2 tag is written with no padding at all. Its length changes with almost any edit, so the audio always has to move. The writer should pad the tag with zeros counted inside its declared size. When the new frames fit in the space the old tag occupied in front of the audio (including a version-2.4 footer), the new tag should fill exactly that space, so the audio stays where it is. Otherwise, or for untagged files, it should get a fixed amount of spare room so later edits can be done in place.

Today WriteID3V2IntoFile reserves one buffer of kGrowth times the estimate plus a header. It appends the header, the extended header, the edited frames, the converted fields and the kept frames, and rejects a body of kSyncsafeLimit or more. It then stores the syncsafe size and writes everything at once. Nothing follows the last frame, so the tag is exactly as long as its frames. Any change in frame length shifts the audio, and there is never spare room for the next edit. The function also has no idea how much room the old tag left, so it cannot aim for it.

I want the writer to take a `room` argument: the length of everything in front of the audio that the old tag took, or 0 when there was none. After building the frames, it picks a final length. If the frames fit in `room`, the final length is exactly `room`. Otherwise it is the frames plus kFreshPadding. The gap is filled with zeros, and the size field covers the padding. A simpler option would be a fixed pad every time, but then the audio would still move whenever the length differs from the old tag. Padding to exactly `room` lets the caller overwrite the old tag in place. To make that decision easy, I'll separate building from writing. BuildID3V2Tag returns the block together with a flag saying it fills `room` exactly. WriteID3V2IntoFile stays as a thin wrapper that builds the tag and writes it. I'll also move the frame appending into its own helper so the build function reads cleanly.

The bounds need care. `room` is only usable if `room` minus the header fits under kSyncsafeLimit. A larger `room` falls back to fresh padding, and the final length is then checked again against the syncsafe limit and UINT32_MAX, because AppendZeros takes a 32-bit count. When `room` is 0, the frames always exceed it because they include the 10-byte header, so an untagged file gets kFreshPadding. If the frames equal `room` exactly, no zeros are added, and the tag still counts as filling the room. A version-2.4 footer is included in `room`: the probe should add its ten bytes to the claimed length. The new tag has no footer, so those ten bytes become padding.

The buffer reservation changes as well. Previously the whole estimate was multiplied by kGrowth. Now only converted text fields can grow, so only they get the factor. The header goes into the estimate, and I reserve the larger of estimate plus kFreshPadding and `room`. That way padding rarely forces a reallocation. AppendZeros grows the buffer once if it must, and releases it on failure.

The reader has to agree that the padding belongs to the tag. Otherwise a padded file would read back with the audio starting after the last frame, and the zeros would be copied as audio. So audio.start should be the declared end when the bytes after the walked frames are all zero. When they are not, it should be where the frames stop, because the size field is then suspect. Callers of WriteID3V2IntoFile still need a look. They have to pass `room` and, probably, write in place when the built tag fills it.

Tests should pin down several cases. With `room` 0, the output is the old body followed by kFreshPadding zeros. A tag that fits is padded to exactly `room` with the fill flag set. One that doesn't fit falls back to kFreshPadding. A version-2.4 footer's bytes count toward `room`. Existing reader expectations for audio.start must move to include trailing zero padding.